In the darts bar, when a medley reaches its last leg and the chooser is a human, the game quietly picks 01 for them. Only computer choosers really choose. A human who won the cork should get to pick 01 or Cricket with the mouse and confirm with a click, like the other bar pauses. Bar matches also need to work inside the tournament. Today a bar match always goes back to the title when it ends. In a tournament, its winner should go into the bracket the same way a 301 match's winner does.

Right now `beginStep` handles `GameMatch::Step::ChooseGame` by asking `match_.chooser()` and calling `match_.choose` straight away. It passes `LegGame::X01` when `seats_[chooser].human` is true and `computerChoice(chooser)` when it is not. So a human never gets a say. The `Over` step always sets `state.screen = ScreenId::Title`. A bar match started from the tournament screen therefore has nowhere to report its winner.

For the choice, I'm adding a new pause kind, `BarPause::ChooseGame`. It fits next to `HandOver`, `LegOver` and `MatchOver`. `holdsForClick` already returns true for any pause other than None, so the match loop will wait on it for free. The computer path stays the same: choose, then recurse into `beginStep`. For a human chooser, I hold the game on their slot. I set `thrower_` and `lastHuman_` to the chooser, set the phase to `HumanTurn`, and call `readyNextDart` so the seat's mouse is live. The pointer starts on `computerChoice(chooser)`, the game that player's own numbers in this match favour. That gives a sensible default instead of always 01. In `clicked`, a held `ChooseGame` commits `pointedGame_` through `match_.choose` and then runs `beginStep`, as `LegOver` and `MatchOver` already do.

For pointing, I'm adding a `pointerMoved` override. Mapping every count of dx to a flip would toggle the choice whenever a resting hand twitches. Instead I add up travel in one direction and reset it when the direction reverses. The choice switches only once the total reaches six counts: six or more to the right picks Cricket, six or more to the left picks 01. A dx of zero is ignored, and so is any movement outside this pause. `pointerTravel_` is reset to 0 when the pause starts, so drift left over from an earlier throw can't carry in. Movement past the threshold just keeps re-setting the same game, which is harmless.

The view needs `choice` and `x01Start` so the plate can label the 01 box with the medley's real start value. The checksum should include the choice, but only while the pause is `ChooseGame`. Outside that pause the field is stale, and hashing it would make checksums from other states differ for no reason. The header, the view struct, the pause-plate drawing and the shown-state text all need matching changes. The title menu also has to route both the Tournament and DartsBar items through the game select when bar games are on.

For the tournament, `start` records whether `state.screen` is `ScreenId::Tournament`. At `Over` it calls `recordTournamentWinner` with the winning seat's character. A Count-Up draw can leave several winners, so I take the first one. If the list is empty I fall back to seat 0 rather than indexing into nothing. The title screen stays the destination outside tournaments. Tests should cover these cases:
- a human chooser produces the choose-game pause with the computer-suggested default;
- small or back-and-forth mouse moves don't change the choice, while six counts one way do;
- a click commits the pointed game;
- a computer chooser still skips the pause;
- a tournament bar match records its winner and doesn't return to the title.